Passing the terrain coordinates or terrain indices to the ground-clean v3 terrain binding as anything other than a plain Python list is rejected. Tuples, numpy arrays and other sequences should be accepted too, so callers do not have to convert large terrain buffers to lists first.

Right now py_ground_clean_v3_on_terrain reads terrain_coordinates with arg::f64_list and terrain_indices with arg::u32_list. Given their names, these probably accept only a genuine list and fail for other iterables. That is awkward for terrain data, which callers often hold as tuples or numpy arrays. The values are moved straight into terrain.coordinates and terrain.indices, so the element type and the storage after conversion stay the same. Only how the Python input is read needs to change.

I plan to switch both calls to sequence-based helpers, arg::f64_seq and arg::u32_seq. The early return of nullptr on failure stays as it is. If those helpers don't already exist in the arg namespace, I have to add them next to the list versions and keep the same error reporting and per-element conversion, including range checks for u32. Other bindings that take bulk numeric arrays probably want the same change, and I still need to check them. Tests should cover tuple and numpy input giving the same result as list input, a non-sequence still raising an error, and negative or out-of-range indices still being rejected.